The height-network confirmation only returns pass or fail, so a refusal loses which table line was rejected. The confirmation and the whole-dialog parsing should report that refused line, as the dialog's "确定" result already does. The workflow tests must keep building and behaving the same way.

Today RunHeightConfirmation and ParseAll return a plain bool. ConfirmHeightDialog wraps the call in a RejectedEntryRecorder to get the refused table line back, so the line only reaches callers of the dialog. Callers of the confirmation without its question, such as the command-line driver's path, can never see it. I am changing RunHeightConfirmation, ParseAll and the per-table parsers to return InputCheck. Each refusal then carries its line from where it happens, and ConfirmHeightDialog just returns the result. That is cleaner than keeping the recorder on the side.

The cost is that every caller which expects a bool must now read .accepted. In this workflow test, both dialog runners do that, the Confirming() lambda and the one in FailuresAreReported, because HeightDialogRunner probably still returns bool. The benchmarks, the statistics test and the form test need the same edit. The form test should also keep the whole InputCheck so it can assert on the refused line. The expected outcomes, Computed or NotComputed and the write-error message, must not change.